Replace and delete runs change or remove files with no record of what they did. A user who runs a bad replace across a tree, or deletes the wrong files, cannot get them back from inside the program. Before a run touches a file, it should write down what it is about to do to that file. The user can then reverse the last run from a new "Undo Last Run..." item in the Tools menu.

The file loop asks the user about each checked row. When the answer is yes, it calls job.Process(row, path, &error) directly, and nothing records the change before it happens. I want each file's journal entry on disk before the job may modify it. Then a crash in the middle of a run still leaves a record that undo can use. The hooks struct gains a RunJournal pointer, and the job gains PlanFor and TrashedAs. So in the loop I wrap the Process call. With no journal, it behaves exactly as before. With a journal, it prepares the entry if that path isn't prepared yet. It then processes the file and calls Finish with whether the outcome counts as done (Done or DoneRowRemoved), whether it was skipped, and the job's TrashedAs. If preparing fails, the file counts as Failed and is not touched, which is the point of writing first.

One write per file would be slow. So when a path isn't prepared, I batch it with the checked rows after it, up to kJournalAhead (64) paths in total. The batch is built from the current rows, because an earlier answer may have let the window remove rows. Unchecked rows are left out. Files batched ahead may later be declined, so Finish has to tell skipped from done; RunJournal probably also treats entries that are prepared but never finished as untouched. Tests should check three things: a prepare failure yields Failed without calling Process; batches stop at 64; and a null journal behaves exactly as before. The GUI and the CLI both need to build a journal and pass it through.